The `cable` subcommand of tolvane-cli accepts option values and combinations that the entry window would never allow. A misspelled `--method`, `--system` or `--depth` value is passed straight through. `--depth` is taken even when the cable is not buried. Options such as `--ambient`, `--wires`, `--iv-ambient`, `--grouping` and `--factor` are accepted even when the chosen family and installation method show no such field. The result can be a plausible-looking figure the program could never produce interactively. Such input should be refused with a clear message naming the option and the reason.

Right now `runCable` seeds one map with the defaults for `--method`, `--depth`, `--system` and `--freq`, then writes each argument over it. After that loop nothing can tell a default from a value the user typed. The only checks are that each option name is known, and that `--family` and `--size` are present. `--type` is checked against `ComboBox3Items`. The method, system and depth strings go into `CableCaller` and the form unchecked, whatever they say.

The underlying cause is the single merged map. To reject `--depth` for a non-buried method, I need to know whether the user gave it. Comparing against the default "H=600" would miss a user who explicitly writes `--depth H=600` with a culvert method. So I'll collect the arguments into a `given` map first, and only then build `opt` from the defaults overlaid with `given`. Later checks ask `given` whether an option was typed and read `opt` for the effective value.

For the list values, I'll check `--method`, `--system` and `--depth` against `kInstallationMethods`, `kSystemList` and `kBurialDepths`. These are the same lists the forms offer. A small template over the array reference keeps the check generic. The message lists every allowed choice joined with "、", so the user sees what to type. This check applies to the effective value, so the default depth is validated too. That default is probably in the list, but a test should confirm that a plain call with no `--depth` still succeeds. Every failure throws `BadArgument` inside the existing try block, so it probably reaches the same exit path as other bad input; that is worth a look.

The panel-dependent options are harder. Whether a field exists depends on which panels `ComboBox11Change` makes visible for the chosen family, given the method already handed over through the caller. So that check has to run right after `ComboBox11Change`, before the later option handling. I'll use a table pairing each option with a panel flag and a control flag, as member pointers on `Tdensen`, plus a description for the message:
- `--ambient` needs both `Panel5Visible` and `ComboBox2Visible`.
- `--iv-ambient` needs both `Panel3Visible` and `ComboBox1Visible`.
- `--wires`, `--grouping` and `--factor` depend on a panel alone, so their entries list that panel twice. This keeps the test uniform as panel AND control.

Asking the form what it shows is better than writing a separate family-by-method rule table in the CLI, because that table would drift from the window. The message names the family, the method and the missing field.

The header move from app/quiet_host.h to host/quiet_host.h belongs to a wider relocation of the host headers. Here it only needs the include updated; the include order changes with it.

Tests should pin down these cases:
- An unknown `--method` or `--system` value fails, and the message contains the list of choices.
- `--depth` with the default culvert method fails, even when the value is "H=600".
- `--depth` with `kMethodBuried` succeeds.
- Each panel option fails for some family and method that hides its field.
- Each panel option succeeds for a combination that shows it.
- A call with only `--family` and `--size` still works on the defaults.